The comment above step 4 of the mate probe says only that any order of trying the moves gives the same answer. It does not say what order the gathered marked squares are actually tried in, or why the order cannot matter. Readers should learn both from the comment, and a test should confirm the probe still answers as the steps read.

Step 4 in 詰めかMAN gathers the marked squares once into marked_i and marked_j. It does this with a walk over every (i, j), because walking all 81 squares for every bottom piece used to take most of the search time. The current comment explains that reason. It then just claims that any order of trying the moves gives the same answer, without saying what order is used or why the claim holds. I want the comment to state that the squares are stored in the order the walk meets them, so each bottom piece tries its moves in that walk's order. It should also give the reason order is irrelevant: each trial move is undone before the next, and the trial reads only the board.

This is a comment-only edit to this file, so the code's behaviour stays as it is. The real check belongs in a test. It should rebuild the probe step by step, with every loop over the full board, and compare its answers on random positions. It should cover the hand as played, an empty hand, and pawns only. It should also confirm that some positions are actually decided in step 4, so that path gets exercised.